The sources around the template loaders and the project loader mix formatting styles: operators at line starts or ends, different initializer-list layouts, and lines past the column limit. Make the formatting uniform with the project's formatter rules, without changing any behaviour, so future edits give clean, readable diffs.

In ParseToolbarTemplate, the check that the first line is "toolbar <id>" is a single long condition joining three tests with ||, and it runs past the column limit. In LoadToolbarTemplate, the LoadPackTemplate call is wrapped by hand with ParseToolbarTemplate and error pushed onto the second line. Nothing is wrong logically. The problem is layout: each file was wrapped by hand in its own way, and the other files show the same drift in binary-operator placement, brace-init spacing, constructor initializer lists and empty bodies. I am applying the formatter's rules rather than fixing lines one by one, so the result stays stable when the tool runs again.

The toolbar condition then breaks after an || with its continuation indented, and the LoadPackTemplate arguments fill the first line up to the limit with only error wrapped. The same pass covers the sibling files: trailing operators, packed initializer lists, {} for empty constructor bodies, and no space before brace initializers. None of this changes tokens, so behaviour cannot change. The check that matters is that the existing tests still pass and that running the formatter again over these files leaves them untouched.